Changing the grid's column count wipes out what the surviving columns had: their titles, item data, column cell types and per-cell types. A view that adds one reader column has to set up every column again. When it does, replacing a combo, check-list or option-list cell can leave a shown copy reading entries from a cell that has already been freed. Setting a cell type on every row of a large grid also slows down as the grid fills. Kept columns should keep their settings, and new columns should start plain. Shown copies should always come from the live cell, and per-row typing should take linear time.

Today the storage tests lock in the opposite of what the views need. After SetColumnCount(6) on a four-column grid, the existing test expects column 2 to come back with an empty title and zero item data, and with a plain cell where the CMarkedCell column template used to be. Any caller that grows the grid by one column loses every column's setup. It then has to rebuild it all, and that refill is exactly what exposes the lifetime problem below. I want that test reversed. Column 2 should keep "Col 2", item data 7 and its marked template. The header cell at row 0 should show the title. The per-cell type I set at (3, 3) should survive while column 3 exists.

A harder question is what happens to a column that goes away and comes back. Shrinking to three columns and growing to five again must not bring back column 3's old per-cell type or its title. In the name dialog each column past the fixed ones stands for a reader, so the same index may now belong to a different reader. Column 2, which never went away, must still carry its template. New columns such as column 5 should start with an empty title and zero item data. Their header cells must still pick up a title once SetColumnTitle sets one. A title beyond the last column must still be refused.

The second problem concerns list cells. The grid probably shows copies made from the column template or the per-cell cell. When a view replaces that cell, the old one is freed on the next turn of the event loop. If the shown copy is then refreshed from the previous copy, or shares its entry array, it ends up reading freed entries. I will test combo, check-list and option-list, each both as a whole-column template and as a single cell. Each gets forty entries, so that freed memory is less likely to be quietly reused. I then replace the cell, process events and fetch the shown cell. The class should match the new cell: the same list class for the column case, and CGridCellCheck for the single cell. The value must not be one of the old entries, and calling GetText must not crash. The fix should be a fresh copy made from the live cell whenever the source changes. Deep-copying entries while still reading from the old copy would not solve it.

The third problem is cost. Per-cell types are probably kept in a structure that searches for the entry it has just appended, so setting one type per row is quadratic. I will type column 2 on rows 1 to 100000 and time the first ten thousand against the last ten thousand. The bound is lastMs < 5 × firstMs + 100, which leaves some slack for load on the machine. Then I check rows 1, 65536 and 100000 in column 2, and the same rows in column 3 to make sure nothing leaked into it. Row 65536 is probably where a narrow index would wrap. I also reset row 65536 to CGridCell and confirm that its neighbour at 65537 is unaffected.

Other code needs to change along with this. The column-count path has to keep titles, item data, templates and per-cell entries for the columns that remain, and drop everything for the columns that go. The display cache has to rebuild its copies whenever the source cell is replaced. The name dialog probably stops working around the old wiping behaviour, and it has to end any open edit before it refills the grid.

The tests need CGridCellCheck, CGridCellCheckList, CGridCellCombo and CGridCellOptionList included. The existing column test gets renamed to describe the new guarantee.